Reading files is done differently across the program: profiles, XML documents, flight plans and reference files each have their own reader. Each one checks size, regular-file status and errors in its own way, and reports failures with a vague "cannot be read". All of them should reject directories, special files and oversized files the same way, and give a message that says why. A plan passed on the command line that cannot be read should stop the run at startup.

The profile reader's read_all has its own POSIX loop. It opens with O_CLOEXEC, uses fstat to reject anything that is not a regular file, retries reads on EINTR and gives up once the text would pass max_file_bytes. It does this well, but only for itself. The XML and plan readers use ifstream with no size bound and no regular-file check. I'm moving that logic into one shared platform::read_regular_file, which returns a ReadResult with a fault and a message. read_all then only forwards to it and converts the result to bool, so its contract stays the same and the limit stays at max_file_bytes. Its callers still only see true or false.

Other readers need to pass their own limits: a 64 MB limit for XML and a 4 MB FP_MAX_FILE_BYTES for plans. Callers that say "unable to find" should do so only for the cannot_open fault and show the reason otherwise. Tests should cover:
- a directory,
- a missing path,
- a FIFO,
- a file one byte over the limit,
- a file exactly at the limit.
An empty file should still read successfully.